When the analyser connection is being shut down, a command can still be written to the device. This happens even if shutdown began just before the write or while the line was being resynchronised. Once closing has started, commands should stop reaching the hardware, so a shutdown is not followed by stray traffic on the line.

Right now writeCommand only refuses a null handle. It may then call FT_GetQueueStatus, and if bytes are waiting or resyncPending_ is set it calls resync(h), and after that it always goes on to FT_Write. There is already a `closing` flag. It is probably a pointer to an atomic bool shared with whoever tears the link down, but it is never checked on this path. A command issued during close therefore goes out anyway. Resync can take a while, so the gap between the caller's decision and the actual write can be wide.

I plan to check `closing` twice. The first check comes at entry, so we skip even the queue probe. The second comes right after resync and before FT_Write, so we catch a close that began while the line settled. Because `closing` can be null, each check has to guard the pointer before loading it. Returning false matches the failure path the function already has. Tests should set the flag before the call and also from inside the resync path, and assert that FT_Write is never invoked in either case.